Numeric settings in the service's config file are taken at face value. A line like "log_keep = 2000000000" or "tick_ms = 9" loads without complaint, and a number too large for its field is only partly caught. Durations are capped at a generic limit, not a sensible one. Flags and config files should both refuse values outside a sane range for each key. The refusal should name the key, the file and the line, and the setting should keep its earlier value. An absurd value in a config file should fail loudly at load time, not quietly slow the service or break it later.

Right now ApplySetting's number helper only asks ParseNumber whether the text is a number that fits the field. So "log_keep = 2000000000" and "enrich_threads = 65" load, and so does "tick_ms = 9". Duration, used for keep_sent, refuses negatives, and beyond that only caps n at (1<<40)/factor, which is far larger than any retention anyone means. Nothing ties a numeric key to a range. A caller that sets fields directly, such as the flag code or a test, bypasses even that.

I want one table of bounds, keyed by setting name. Each row holds a min, a max and a getter that reads the field from TServiceSettings. ApplySetting and Duration look up the key with SettingBounds and refuse anything outside it with a single message: "setting <key>: <value> is out of range (<min> to <max>)". A ValidateSettings pass walks the same rows through their getters, so values set in code meet the same limits. I could scatter per-key checks through ApplySetting and repeat them for the flags, but two copies drift apart. A table also lets a test ask for a bound directly. Keys that aren't numeric, such as "collector", have no row, and SettingBounds returns nullptr for them. The limits themselves are judgement calls, so I note the reason for the less obvious ones. log_keep, for example, is capped at 100 because every start lists each rotated file and every rotation renames them all.

Edge cases need care. A value too big for the field's type must say "out of range", not something vaguer, so the overflow case in the number helper has to report through the same path. log_max_bytes is unsigned, and its getter casts it to long long. Text like 18446744073709551615 must still be refused, not wrap to -1 and be compared as that. In Duration the bound is in seconds while the text carries a unit. I compare n against max/factor before multiplying, to avoid overflow, and check n*factor against min. That makes 3650d accepted and 3651d refused. Zero stays valid where the table allows it, as with max_db_mb. On any refusal the field must keep its earlier value.

The file loader probably already puts path:line in front of errors from ApplySetting, but I need to confirm the out-of-range message gets that prefix too. The flag parsing should call ValidateSettings after applying flags. That still needs a look.

The tests write one bad line per case after a comment line, so each error should cite ":2:". They check the key and "out of range" are in the message, and that ValidateSettings still passes afterwards, which shows the refused value was not stored. Accepted edge values must pass validation too. A second test breaks one field at a time in code, checks ValidateSettings names that field, and checks that tick_ms has min 10 and "collector" has no bounds.